On Windows, when the logging DLL is freed by its last user, the log file it opened stays open in the process. The handle lingers, so the folder holding the log cannot be removed afterwards. The file should be closed when the DLL really unloads.

There is a file logger kept in a shared LogState, reached through State() and guarded by state.mutex. It is probably created lazily, with its file held open by NoFollowRotatingSink through m_fd. Nothing resets state.fileLogger once the DLL is no longer in use, so the open handle outlives every caller. On Windows that keeps the log directory locked. The natural point to release it is the real unload. That happens only when the last user frees the module, and after it nothing can call back in. So I add a file-scope static object whose destructor takes the mutex and resets fileLogger. The CRT runs that destructor at detach. I guard it with _WIN32 because that is where the locked-folder problem bites.

Ordering is an edge case. The static must not outlive LogState. I should check that State() is a function-local static, so it is built on first use and torn down in reverse order. If the logger was never created, reset() is harmless. I also still need to look at whether spdlog's registry holds its own reference to the logger. If it does, resetting our pointer alone would not close the file. A test should load the DLL, log something, free it, and then check that the log directory can be deleted.